The dialog-width helpers publicly expose a title-bar width estimate that also caps itself at the screen width, even though the width floor it feeds already caps the final width against the screen. The public interface should offer only what owners use, the width floor and the content-width and keep-on-screen helpers, with the screen cap applied in one place. Dialog widths must not change.

Today TitleBarWidth is declared in the header and takes the window so it can clamp the wanted width to the available width of the window's screen. Its only real consumer is WidthFloor::Update. That method subtracts the frame and the layout margins, then clamps again with AvailableContentWidth, which is the available screen width less the frame and margins. The first clamp therefore adds nothing: min(wanted, available) less frame and margins never exceeds AvailableContentWidth. I mean to move TitleBarWidth into the source file's anonymous namespace and have it take only the title and return the raw estimate. The single cap stays in Update, where I add a short comment saying it is never wider than the screen has room for. With the declaration gone, the header no longer needs QString. The WidthFloor comment should state the screen bound itself and stop pointing at a function the header no longer offers.

Before I make it private, I still need to check that nothing else in the project calls TitleBarWidth. Behaviour should stay the same. The existing test, where the dialog fits its title up to the screen, is the one to pin that down: a long title still gives a frame no wider than the available width, and the dialog stays at least as wide as the progress bar was. The failing-run boilerplate in those tests can share one helper while I am there.